Several test harnesses each carry their own private copy of a file-reading helper. The fault runner has one, the end-to-end runner has another, and the Windows console child has a third. They differ in small details such as buffer size and O_CLOEXEC. The tests should share a single way of reading a file back as text, so that all the harnesses behave the same way.

The fault harness defines its own read_file in its anonymous helpers. It opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte reads until EOF. If the open fails, it returns an empty string. run_once uses it only to pull the fault log into o.fault. The e2e runner has a near-identical copy with a 64 KiB buffer and no O_CLOEXEC, and the wincon child has a CreateFileA version. Keeping three copies invites drift, and the differences between them are accidental.

I'll drop the local read_file, include the shared text_file.h, and call read_text(log) instead. This only holds if read_text keeps the same edge case: a missing log gives an empty string and does not throw. A scenario that never writes a fault still needs to come back with an empty o.fault. That contract still needs a look in the shared header, and so does whether it keeps close-on-exec, since forked children shouldn't inherit the descriptor. A test should pin down both the empty-on-missing result and exact byte-for-byte content.